The popup menu is kept inside the monitor's work area, so it is pushed away from the taskbar and docked toolbars and cannot open over them. When it is opened near or from the taskbar, it then lands away from where it was asked for and gets less height. It should be allowed to use the whole monitor, like a normal pop-up menu, so it opens where requested.

Right now Form_Load takes the monitor's work rectangle from MonitorPlace, turns it into a TwipsBounds area that ClampPopupOrigin uses to clamp the origin, and passes the work area's height to PopupGeometryFor as the limit for the popup's height. Both limits leave out the space the taskbar takes up. So a popup opened from a tray icon or a taskbar button is moved off the taskbar and is cut shorter than the monitor allows. The fix is to use the monitor's full rectangle for both limits. To do that, MonitorAt has to return the whole rectangle instead of the work area, probably the rcMonitor field, so the field becomes bounds and its comment is rewritten. I am replacing the field rather than adding a second one. Nothing else seems to read the work area, and keeping one rectangle keeps the single round trip the comment cares about under Wine.

The same rectangle has to feed both the clamp area and the height limit, or the popup could be sized for one region and placed in another. Other callers of MonitorAt that read work still need to be checked. A test should check that a popup opened at the bottom edge, over where the taskbar sits, keeps its requested origin within the monitor bounds. It should also check that its height limit is the full monitor height and not the work-area height.